When the user list in the data folder cannot be used (for example, a folder carries the list's name, or a user name contains a control character), start-up should still open the main window. The problem should be reported to the user exactly once, not once per start-up load, and no files should be added to the data folder.

Start-up currently runs several loads before and during the first show. When the user list is broken, each of them hits the same failure, and each raises its own report, so the user sees the same box again and again. There is a second problem when no user can be selected. `CargarArchivo` is then called with an empty name, and `PathCompleto` probably turns that into the data folder's own path, which is then treated as a routine. My plan is to make `CargarArchivo` treat an empty name as "no file": it clears the sheet, clears the marks and clears `respaldoPendiente_`, so nothing later backs up or writes something that was never loaded.

For the repeats, I would rather not deduplicate reports for the whole session. Later, a user action that fails twice should still be shown twice. So `TMain` holds, from its constructor until the end of `showEvent`, a scoped object that wraps the current error handler. It drops messages it has already seen and restores the previous handler when it is destroyed. A flag inside each loader would miss whichever load path I forget.

The test is data-driven. One row makes `USRS.kvldat` a folder and expects only "File access denied.". The other row writes a list containing "\x01" and expects only "Invalid characters in path.". Each row checks that the window is visible, that the errors list holds that single message, and that the data folder's files are unchanged: none in the folder case, and only the list itself in the other.